The test and benchmark sources are formatted by hand and do not match each other. Trailing comments are padded into columns. Braced lists are written with and without inner spaces. Some lines run well past the width used elsewhere. Short lambdas and one-statement functions are spread over several lines in some places and kept on one line in others.

I want all of these sources, including the end-to-end broadcast test, put into one consistent automated formatting style. After that, reformatting changes nothing and reviews show only real edits. Test behaviour and every message text must stay exactly as they are.

The end-to-end test is laid out by hand. The trailing comments on the threshold constants and on the fields of `Window` are padded with extra spaces so they line up. Braced initializer lists such as the `runs.append` call and the argument lists passed to `encoder.start` have no spaces inside the braces. `medianOver` puts its template header on a separate line. Several statements are longer than the width the backslashes of the `CHECK` macro are aligned to. Examples are the `addEmployee` checks, the `stamp` regular expression, the `medianOver` calls and the `find_if` for the last sound. The `expect` lambda is spread over three lines although it is a single return.

Nothing here is wrong at run time. The problem is drift. Each author wraps and aligns a little differently, and the other test files show the same mix. With no single enforced style, every later edit risks reflowing unrelated lines and hiding the real change in review. The fix is to run one formatter over the sources and accept what it produces. I prefer that to tidying by hand to some informal rule, because a formatter is repeatable and can be checked automatically. Hand tidying would drift again.

What the formatter does here follows from its settings. Trailing comments get a single space before them and are no longer aligned. Braced lists get spaces inside the braces. Short lambdas and short template headers are joined onto one line when they fit. Long calls are broken: either after the opening parenthesis with a deeper indent, or before a binary operator such as `>` or `+`, or before `=` in an initialisation. Chained `.arg` calls are kept together when they fit on one line. I take its output as it is rather than fighting individual breaks.

A few spots need a careful look. The blank line between `<optional>` and `<unistd.h>` goes away, which puts them in one include block. If include sorting is on, the formatter may reorder that block, so I check the result still compiles and keeps the order I expect. The `CHECK` macro's continuation backslashes already sit at the column the formatter uses, so they should stay put. String literals must not be split or altered. That includes the Chinese names and departments, the regular expression and the messages in `QVERIFY2` and `CHECK`. The formatter only moves whitespace and line breaks around them. Wide characters may count differently towards the line width, so lines holding them may wrap where ASCII lines of similar length do not. That is acceptable.

The same pass has to cover the other test and benchmark sources. Otherwise the tree stays inconsistent. That includes the stored-query tests, the command-line tests, the roster editor tests and the export timing program. In them, one-statement `init` and `cleanup` functions collapse to one line. `QTest::newRow` data rows break one value per `<<` when too long, and rows that chain string literals do so even when short. `QStringList` literals gain spaces inside their braces. All of those changes are whitespace only.

No new test is needed, since behaviour does not change. What should hold is that every existing test builds and passes exactly as before. In particular, the end-to-end broadcast test must keep its timings, thresholds and failure texts. Running the formatter again over the result must produce no further edits, and that idempotence is what any future format check would rely on.